The picture and text open dialogs cannot open files whose names are not valid UTF-8: the shown name is rebuilt from the list text, so the file is not found. Both dialogs should list such files legibly and still open the real file.

Today both OpenForm and OpenTekst fill List1 from QDir::entryList and show each name with the last four characters chopped off. When opening, they rebuild the path from the shown text plus the extension. A name that is not UTF-8 gets decoded lossily, so the rebuilt path points at a different file or at nothing. The fix is to keep the real file name as item data, stored as bytes through LocalName, and to escape only what is displayed. Both dialogs need this, so I am putting two shared helpers in Controls: ListDocuments fills the list and ChosenDocument returns the kept name when an entry is selected.

One edge case: a file named only ".hqc" (the extension alone) shows its whole name rather than an empty entry. The chop uses the extension's length, not a fixed four. OpenTekst also has to measure the file size with stat on the byte path, and reading a file that fails should report the reason. Tests should check that a non-UTF-8 name lists, opens, and shows escaped text, and that an empty selection yields an empty name.